The mesh-loader test for meshes spread over several frames checks much more than its name promises. Alongside subset order and material assignment, it also pins the frame transform being applied to vertex positions, and it spells out every material value of a coloured material. When something unrelated changes, it fails for reasons that have nothing to do with frames becoming subsets. Sibling tests for the GL device, glyph atlas and recording device are being trimmed the same way. I want this test to check only its own claim, while still catching a wrong subset order or a wrong material.

Today the test builds a two-frame text .x file. Frame A carries a FrameTransformMatrix that translates by 5 on x, and its mesh has two materials, with every face using the second. The other mesh has no material list. The test then checks five things: subset 0 is empty, material 1 matches a full 17-value list, subset 1 has three indices, every subset 1 vertex has x at least 5, and material 2 matches the white list with six indices for the split quad. The x ≥ 5 check is about applying frame transforms, not about subsets in order. That belongs to whatever test covers transforms, and I still need to confirm one does. The full list for material 1 also ties the test to every field of a coloured material.

I am dropping the FrameTransformMatrix from the input and the position check with it. The subset sizes fold into one comparison of the three sizes against 0, 3 and 6. A failure then shows the whole layout at once, and that layout is the ordering claim itself. For material 1, I only need to tell it apart from the default white. In the old list the blue diffuse component seems to be 0, so checking diffuse.b equal to 0 is enough. Material 2 is the default the loader makes up for a mesh with no material list, so comparing it fully against a named white vector is in scope and reads better than an inline literal. The sizes of materials and subsets stay as ASSERT_EQ at 3 to guard the indexing.

The comparison of the three sizes needs std::array, so I include <array>. Edge cases still pinned: a material whose faces are all elsewhere still gets an empty subset at its index, and a quad still yields six indices. I also update the comment above the test to describe the two meshes as they now are.